The preview form's base class exposes its internals as public fields: the stage reference, the height-keys flag, the popup menu and the two exit actions. Anyone can reach in and change them. Callers should see only the menu, read-only. Menu items should stay findable by their familiar object names, "PopupMenu1", "ExitandSave1" and "ExitWithoutSaving1", so that tests and subclasses can still locate them.

Right now TPreviewForm declares Stage, HeightKeys, PopupMenu1, ExitandSave1 and ExitWithoutSaving1 as public members. AddExitItems stores the two exit actions in those fields and wires "Exit Without Saving" by faking an Escape press through Stage.FormKeyDown. The form's own handler is also called FormKeyDown, which reads as a general key hook even though it only opens the menu on Shift+F10.

I'll move the stage reference, a height-keys flag (renamed heightKeys_) and the menu into the protected section, so subclasses keep their access. Outsiders get a const Menu() accessor. I'll drop the two action fields, because the actions can be reached through the menu by name. To keep that working, the menu gets objectName "PopupMenu1", and a small AddMenuItem helper sets each action's objectName as it adds it. I'll rename FormKeyDown to OpenMenuOnKey to match what it really does. The leave action will call stage_.LeaveWithoutSaving() instead of simulating Escape. That method needs a look on the stage class, and it should do what Escape did.

Subclasses and other code that use Stage, HeightKeys, PopupMenu1 or the exit-action fields probably need updating and should be searched for. A test should find "ExitandSave1" and "ExitWithoutSaving1" through findChild on Menu(). Triggering them should close the stage or leave without saving, and Shift+F10 should still open the menu.